The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, loops and if/else chains are sometimes squeezed onto one line and sometimes not. Include order and trailing-comment spacing also vary from file to file. Every functional edit then picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to a single formatter-driven style, with no change in behaviour, so that future changes show only what they actually do.

Right now this file mixes layouts. `verdict` is a one-line function body. The UTF-8 back-off loop in `setMessage` has its body on the same line as the `while`. In `measure`, the `AutoPowerSpectrum` call, the `frequencyOk` condition and the "Размах канала" concatenation each run wider than the surrounding code. The other files have the same issues:
- `lower` has a one-line loop.
- `parseBool` has an `if`/`else if`/`else` chain packed onto single lines.
- The one-line `trigger`, `stop` and `packetBase` functions.
- Long `nextarq_readData` and `nextarq_writeData` signatures.
- A bench source whose includes aren't in sorted order.
- A trailing comment after `volts` with three spaces before it instead of one.

Nothing is wrong with behaviour. The problem is that hand formatting has drifted.

I'd rather apply the formatter across the whole tree in one pass than fix lines by hand. Hand edits would keep drifting, and a partial pass leaves mixed styles, which brings back the churn problem. The resulting rules are:
- Function bodies always go on their own lines.
- Loop bodies go on the next line.
- If/else chains are split.
- A lone `if` with no else may stay on one line, such as `if (st >= 0) MaxMin1D(...)` or `if (!session) return session.status();`.
- Long expressions wrap at operators.
- Parameter lists wrap with continuation aligned to the open parenthesis.
- Includes are sorted.

The danger in a pure reformat is accidentally touching semantics. I need to make sure of three things. Tokens must be unchanged. The Russian verdict and message strings must stay byte-identical. The back-off condition in `setMessage`, which tests `& 0xC0` against `0x80` while `n > 0`, must keep exactly the same bounds. Reordering includes could in principle expose a header that relies on an earlier include, so the bench source needs to build cleanly after `nexhost.h` moves ahead of `nexhost_bench.h`.

For checking, the project should build without warnings changing, and the existing tests should pass unchanged, since no behaviour moves. The useful guard going forward is a formatter check in dry-run mode over the tree. It should report nothing after this pass and should flag any later file that drifts.